Each frame goes through every sector and every thing in the level to find what it draws, even when the camera sees only a few rooms. On large levels this makes frame time grow with the size of the whole level rather than with what is in view. Frames should find the sectors and things in view directly, and the picture must stay exactly the same: the same draws, in the same order, with the same texture scrolls.

Today the sector pass walks every sector and sets each one's visible flag for the frame. The thing pass then reads that flag, so ThingDrawable's documented rule, "follows that sector's flag", depends on a pass that has touched every sector. Once the frame only takes the sectors a spatial search of sector boxes finds in view, sectors it never reaches would keep a stale flag from an earlier frame. So ThingDrawable has to decide from SectorVisibleThisFrame itself, not from a flag. I could instead clear every sector's flag each frame, but that brings back the pass over the whole level that I am trying to remove. With the flag gone, its constant can go as well.

The header comment should record the new rules. Where the frame used to go through every sector, it takes those the sector index finds in view. In render modes 3 and 4 it takes the current sector alone, and with "Lock" it takes the sectors of the visible sets. When every sector is drawn solid and the camera stands inside closed rooms whose buffers are current, the frame finds the rooms first. It then goes only through them and the sectors whose surfaces are drawn apart. A sector it leaves out would add only buffered surfaces that the rooms hide, so its buffer is simply uploaded when some later frame draws it. Things come from an index of their models' boxes within "3DO Distance" of the focus point. This probably needs the model boxes invalidated whenever a model moves.

Tests should check that draws, their order and texture scrolls match a full walk in each render mode, with and without "Lock" and portal walking. They should also cover a thing whose sector the frame skipped, and a thing outside every sector.